Invoices are figured and printed as if every issuer followed the ordinary VAT regime. An issuer on the flat-rate (RF19) or minimi regime needs the screen figures, yearly totals, paper copy and e-invoice to follow their regime. That means no VAT, the regime's own statement on paper, and the stamp duty charged to the client when they choose. Otherwise their invoices come out wrong.

Today AppState holds the current issuer's party record, euro rate and book state, but nothing about the issuer's fiscal regime or whether stamp duty goes to the client. Those live in the issuer's e-invoice data, on disk. Every calculation and the printed page would have to read a file to learn them, and the "Calcola" path and the printing should not do file I/O. So I'll hold a small IssuerTerms in the state, next to currentIssuerRecord. It carries the RegimeFiscale code, defaulting to calc::DefaultFiscalRegime, and the calc::InvoiceTerms amounts. It also has a statement() accessor that asks calc::regimeStatement, so callers get the regime's wording without repeating the lookup. Defaulted equality lets tests compare it directly.

Issuer browsing then has to load these terms whenever the current issuer changes. An issuer without saved data should end up with the default terms. The figure tests should set the terms per case and check the paper statement, and they should pin down the stamp-duty threshold: no duty at 77.47 without VAT, 2,00 added at 77.48.